The benchmark sources reach their shared helpers through two separate namespaces, `benchsupport` and `benchdata`. The rest of the project uses one namespace per area, so these names stand out. Their include lists are also not sorted. The benchmark code should use a single `bench` namespace for its support code and its generated-data constants. The includes should be in a consistent order, so the files read like the rest of the codebase and are easier to maintain.

This search benchmark imports helpers with `using namespace benchsupport`. It also qualifies the few-hit and many-hit search texts as `benchdata::kFewInNames`, `benchdata::kManyInNames`, `benchdata::kFewInDescriptions` and `benchdata::kManyInDescriptions` in the `kSearches` table. Both namespaces belong to the bench helpers, which live under `bench/`. I'm folding them into one `bench` namespace that matches the directory, like `search::` and `storage::` elsewhere. The headers `bench_support.h` and `generated_database.h` probably need their namespace declarations changed to match. Every benchmark that uses them has to switch too. The window benchmark already needs the same edit, and there it also has to name `program::Program` in full now that `Program` is qualified. While I'm touching the include blocks, I'm sorting them alphabetically so `bench/` comes before `search/` and `storage/windows1252.h` moves to the end.

The `kSearches` entries keep the same strings, SQL fragments and pairing of constants. Only the qualifier changes. Because the file keeps a using-directive, I could write the constants without a qualifier. I'm keeping the explicit `bench::` so the table stays readable and clearly refers to generated-data values. No behaviour changes. The check is that every benchmark still builds and registers the same names. It's also worth grepping for any leftover `benchsupport` or `benchdata` references in files I haven't opened yet.